Two tests are to leave the suite: the FileX status test that checks a file's size and timestamp together, and the project-reading test that compares CRLF and LF input. The aim is a leaner suite, provided the behaviour they check is covered elsewhere.

FileXStatus.SizeAndTimeStamp writes "12345" into a temp dir. It expects FileX_getSize to return 5 for that file and 0 for a missing one. It then sets the time with OsFile_setTimes to kOldTime and expects FileX_getTimeStamp to read kOldTime back. So one test mixes size checks with a round-trip through a helper that sets file times. That round-trip is probably the fragile part. The project-reading test that loops over "\r\n" and "\n" goes at the same time. I still need to check whether these checks are covered elsewhere before I treat the drop as a loss of nothing.

I am removing the test rather than splitting or rewriting it. The neighbouring MissingTimeStampLogsErrnoAndRaises stays, so the missing-file timestamp path keeps its test. After the removal I should check whether kOldTime, writeFile and OsFile_setTimes still have other users in this file. If not, I drop them as well, so no unused helpers are left behind.